When pixora is installed into a prefix the user can write to, such as ~/.local or /usr/local run as root, it currently keeps its own files right beside the executable, so they end up mixed in with installed programs. Files should sit next to the program only when it runs from its build tree. An installed copy, even in a writable folder, should use the XDG data location (XDG_DATA_HOME/pixora) and leave its program folder untouched. An explicit --app-dir should still win. Tests should cover the installed, missing-folder and build-tree cases.

AppPaths::initialize(arguments, executableDir) first takes the folder from --app-dir. Without one, it uses executableDir whenever isWritableFolder says that folder exists and is writable. Otherwise it falls back to the GenericDataLocation path plus "/pixora". Writability is the wrong signal. A user-writable install prefix passes the check, so settings files like FolderList.txt and the derived folders get created inside something like libexec/pixora. The real intent is narrower: keep files beside the program only while developing, in the build tree.

So I need a positive sign of a build tree, not a guess from permissions. A marker file that the build drops into the executable's folder does that. Its name will live in a small core/BuildTree.h as kBuildTreeMarker so the build side and the lookup agree. The new isBuildTreeFolder checks that the marker is a file, and initialize requires both the marker and writability before using executableDir. Checking for a CMake cache or a "build" path component would also work, but it is fragile and layout-dependent. An explicit marker is cheap and unambiguous. I still need to look at how the build writes the marker and that install rules never copy it.

Edge cases: a folder that does not exist still falls back to XDG. A build tree that somehow is not writable also falls back. --app-dir is untouched. The fallback branch probably creates the directory, as the test expects it to exist. The one-argument initialize presumably passes the application dir, so it now behaves the same way.

The old tests change. One of them just compared against whichever of two outcomes the running binary happened to get, which pins nothing down. The other treated any writable folder as acceptable. I'll replace both with one table-driven test under a temporary XDG_DATA_HOME. It creates an installed-looking writable folder, a missing folder, and a build folder containing the marker, made with ForceFolder. It then checks that the first two map to xdg/pixora, the third maps to itself, and each resulting appDir exists. It must also assert that the installed folder stays completely empty, hidden entries included, since leaving it alone is the whole point. The test restores XDG_DATA_HOME afterwards.